Today a failure such as a PlatformError, running out of memory or a library error can end the program in an abort. It should instead print one line, "<name>: <what>", to stderr and exit with status 1. The player quitting must still exit quietly with status 0.

Only GameExitRequest is meant to be caught in main. Any other std::exception that reaches main is probably uncaught, and an uncaught exception means std::terminate and an abort. That gives a core dump and a useless status code where one clear message would do, for example when SDL has no display and falls back to its offscreen driver. Both platforms share this common file, so I am putting one helper here that runs the whole body and turns its outcome into an exit status. Copying a try/catch into each main would let the two drift apart. The helper takes the program's name as a string_view and the body as a std::function. GameExitRequest maps to 0, a normal return maps to 0, and any std::exception prints its what() after the name and returns 1.

The header has to declare the helper and include <functional>. Each main still needs to call it, which I have to check. The string_view is not null-terminated, so I print it with %.*s. A test should capture stderr. It should check that std::bad_alloc gives exactly "morvek: std::bad_alloc\n" and status 1, that a PlatformError gives its message and status 1, and that GameExitRequest gives status 0 with no output.